The Arrange menu in the utility window lets me assign key values, but there is no way to line keys up or space them evenly. Today I have to nudge each key by hand to align edges or centres, make keys match in size, or lay out a regular block of keys. I want Arrange menu commands that align the selected keys to the primary key, distribute them evenly, make them the same width, height or size, and add a grid of keys. Each command should be greyed out unless enough keys are selected for it to do anything.

Right now the window's action table ends its Arrange section with "Assign Key Values…", which runs through the dialog, and then goes on to the Test Keys check item. The actions carry an Id, a Menu, a Text, optionally Help and Enabled, and a Run lambda that takes the window. CurrentActionState builds an ActionState from connection state, key test mode, whether the key table is shown, and whether clashes are shown. Nothing in it says how many keys are selected, so an Enabled predicate cannot base its answer on the selection.

The geometry work belongs in the editing layer with the other command modules, not in the window. I'll pull in the arrange and selection headers. Each menu entry then stays a thin lambda that forwards an ArrangeAction value, w.Keys and w.ViewScale to ArrangeCommand. I'll derive each Id as kIdArrangeFirst plus the enum value instead of minting a dozen separate constants. That keeps menu IDs and actions in lockstep, and a handler can map an ID back to its action by subtraction. The items group by kind, with separators between them: six alignments (left, right, top, bottom, centres horizontally, centres vertically), two distributions, three size matches, and then Add Key Grid…. Add Key Grid opens a dialog, so it calls w.AddKeyGridFromDialog, the same way AssignKeyValuesFromDialog does.

Enablement needs the selection count in ActionState, so I'll add a SelectedKeys field. I'll fill it with the Count() of KeysInUse(Keys.Selection, Keys), not the raw selection size. The selection may probably still name keys that are no longer in use, and counting those would enable a command that then has nothing to act on. Alignment and size matching need a primary key plus at least one other, so they use TwoKeysSelected. Distribution keeps the outermost keys fixed and only spaces the ones between them, so with two keys it does nothing and needs ThreeKeysSelected. Add Key Grid has no Enabled predicate. With no selection it fills the surface, and with a selection it uses the selected keys' bounds.

There is a staleness problem. RefreshActions runs after CarryOut, but the key table window can change the selection without going through CarryOut. The Arrange items would then show the enabled state of an older selection. Rather than chase every path that changes the selection, I'll bind wxEVT_MENU_OPEN in CreateMenuBar to call RefreshActions, and call event.Skip() so the default handling still runs. Any menu then shows current state when it opens. It costs little, because it runs only when the user opens a menu. Toolbar or button state tied to the same actions could still lag until the next refresh, which is probably acceptable for now.

Edge cases to think through: the primary key is itself one of the selection, so a selection of two means one key moves. Keys already aligned should give a command that leaves geometry unchanged, and it's worth checking whether ArrangeCommand then skips adding a history entry. ViewScale is passed so results can snap or round at the current zoom. How that works should be checked in the arrange module.

Tests should pin down the enablement thresholds. Align, size and match items should be disabled at zero or one selected key and enabled at two. Distribute items should be disabled at two and enabled at three. Stale selection entries for keys not in use should not count toward SelectedKeys. Each menu ID minus kIdArrangeFirst should map back to the intended ArrangeAction, so a reordered enum shows up as a failure. The geometry of each action is better tested directly against ArrangeCommand in the editing layer than through the window.